The RP1210_SendCommand tests need tightening. The K-line speed-change test keeps its own copy of which speed values are valid, so it can drift from the real rule, which is already checked elsewhere. The broadcast-command checks live in a separate test that builds its own fixture and connection just to run one loop. The speed-change timeout test counts clock advances from another thread, so the count can run past the moment the command returns and make the bound check flaky. The suite should follow the library's own rule, use fewer fixtures, and give a count that repeats from run to run.

The speed-change test for code 1000 walks every byte value and decides acceptance with a hand-written condition: 3 to 32, 34, 39, and 41 to 45. That condition repeats the library's K-line table in a second place. The same table is already checked value by value, next to the speed texts, through a K-line mark string. If the library's table changes, this test would fail for the wrong reason, or it would keep passing against an old copy.

I will include the speeds header and call isKLineBaudRate(quint8(v)) for both the accepted tally and the expected return, 0 or 507. That ties the test to the one definition the code uses. This test still checks the wire behaviour: an accepted value sends a 0x10 frame and a refused one sends nothing. The count of 0x10 frames must still equal the number of accepted values. I will add a short note that the table itself is checked in texts_test.cpp. I could keep the literal condition as an independent oracle, but the table already has one test, and a second copy adds upkeep without adding coverage.

The broadcast loop over commands 20, 22, 23, 33, 21, 41 and 42 has its own TEST_F only so it can connect "CAN" as client 1. ClientSettings already runs a fixture with clients connected, so I will move the loop to the end of that test and send to client 3. Client 3 is probably a connection that test already holds, so I still need to confirm it is a CAN client there. If it were a different protocol, the byAdapter counts of 0xFE frames could change. The assertions stay the same: rc 0 on add, key 0 written back into add[0], the adapter repeat count, rc 0 for the removeAll payload, and 144 for a length of -1 or a null buffer. The mark() taken before each command keeps the 0xFE count limited to that iteration, even though the loop now follows the client-settings traffic. I will add a comment before the loop that states what it checks.

The timeout test is the real correctness problem. It currently calls runWhileClockMoves, which probably advances the fake clock from a separate thread while waiting.get() blocks. Nothing makes that thread stop at the exact moment the future becomes ready. The reported count can therefore include ticks that happened after the command had already returned 142. That weakens the 7 to 9 window, and with bad scheduling it can break it.

Instead I will advance the clock on the test thread itself. I will poll waiting.wait_for with a 2 ms timeout and call clock.advanceSeconds(1) each time the future is not ready, counting as I go. Then the count stops at the first poll that finds the command finished. A 2 ms poll can still see the future one tick late, which the window of 7 to 9 allows. After the loop I check waiting.get() == 142. I also check that the stored speed is still VELOCIDAD_500000 and that the J1939 Auto connect gets id 3, which stays as before.

The other test files are being consolidated in the same way, so this file should match their style. Afterwards, runWhileClockMoves is still used elsewhere, for example in the connect timeout test, so it should stay. I also need to check that the rp1210core::internal using-declaration does not clash with anything in WireRig.